When the server sends a burst of bad lines, such as messages with an invalid week or empty fields, the session falls far behind. It seems to handle failed lines much more slowly than good ones, which in a flood keeps it from reaching the next valid message. Failed lines should be processed in batches like good lines, each still reporting its own error, in order, with none lost.

Good lines are already handled in batches: the existing flood test checks that many lines are handled in order and that the event loop still gets its turn. The failure path probably differs. It likely ends the current pass after a line fails and waits for the next event-loop turn, so each bad line costs a full turn and a flood of them crawls. I want failures to stay inside the batch: report the error, count the line against the batch budget, and carry on. I don't want to drop the yielding altogether, because the event loop still has to get its turn.

The test should mix two kinds of failure: "*MSG,W2443,1,53", whose week is not a valid number, and "*MSG,,", with empty fields. It sends 4000 of them alternately, then one valid SBAS message stamped 4000. A zero-interval QTimer counts event-loop turns. The test waits up to 60 s for the caption to read "GPS Time: 4000". It then checks for exactly 4000 error reports, exactly 2000 of them "'W2443' is not a valid floating point value", and fewer than 400 turns. That pins down batching, with every failure still reported.